Lines in the virtual Mac SMC device code and its tests run too wide, and include lists are split into groups inconsistently. The whole tree should follow one narrower formatting style so the code reads comfortably and diffs stay easy to review, with no change in behaviour.

Right now the key table builds the temperature-sensor entries in `makeKeys` with a call that wraps at a wide column. Other files follow the same wide layout: the metadata test rows, the write-refusal lambdas, the `KeyRole` enum on a single line, and `readFloat` in the test support. Includes are also split into blank-separated groups, for example the project header, then gtest, then the standard headers. That layout comes from the formatter settings, not from anyone choosing it by hand. So I plan to tighten the column limit and merge include blocks in the style settings, then reformat every file in one pass. Fixing this one file by hand would just drift back the next time someone runs the formatter.

The result should be whitespace and ordering only. The `KeyDefinition` for each sensor keeps the same size, type, attributes 0x80, non-writable flag, role and index. Merging include blocks moves gtest in with `<bit>` and `<cmath>` and sorts it after them. Headers should still compile on their own, which probably needs a build check. The existing device and fault tests should pass unchanged. Those tests, plus a clean run of the formatter's check mode, pin this down.